Every headless user of the Ui interface copies the same block of do-nothing overrides: the kvstool kdg and map commands, the launcher-core fuzzer and the catalogue/install benchmark. These overrides are input, openFile, saveFile, pickFolder, choose and pumpEvents. We want one shared place for that "no dialogs" behaviour. Each class should then state only how it answers messages, so the copies cannot drift apart.

Today the ConsoleUi in the kdg info/list/extract file derives straight from Ui. Besides its own message() logic, it overrides input, openFile, saveFile, pickFolder and choose to return std::nullopt, and pumpEvents to do nothing. The ConsoleUi in the map command and the SilentUi classes in the fuzzer and benchmark carry the same six stubs word for word. The only real difference between them is how message() answers: skip and report, print to stderr, always cancel, or yes/ok. I'll put a DialoglessUi base in common/dialogless_ui.h that implements those six as declines and leaves message() to the subclass. That is clearer than a default in Ui itself, where the real GUI implementation would silently lose its dialogs if it ever missed an override.

Every class keeps its own message() with the same override signature, so behaviour should not change. Each file includes the new header. The others drop ui_port.h, which the new header probably brings in. I still need to check whether this kdg file relied on ui_port.h indirectly. A small test should confirm that a bare DialoglessUi subclass returns nullopt from every dialog call and that pumpEvents is harmless.